Virtual cameras configured through the environment can be given a source, sizes, fps and format, but there is no way to make one misbehave the way real cameras do. It cannot be denied, held by another program, short of USB bandwidth, or silent. Testing how the application copes with these failures needs real hardware that fails on cue. I want each virtual camera entry to accept a fault, optionally limited to a number of seconds, so that failure handling can be exercised and checked. Malformed values should be rejected with a clear message.

The entry parser splits each camera entry into key=value options and handles source, res, fps and format. Any other key fails with "unknown option … (source, res, fps or format)". So a fault cannot be expressed at all. The virtual camera side is getting fault behaviour: denied at construction, busy or bandwidth at start, and a duration counted from a fixed epoch. It needs spec->fault and spec->faultSeconds filled in from the configuration.

I'll add a fault key whose value is one of denied, busy, bandwidth or noframe, optionally followed by /SECONDS. A single anchored regular expression accepts the name and up to four digits. Then I range-check the seconds against VirtualCameraConfig::MaxFaultSeconds, with 1 as the lower bound. An absent seconds part gives 0, which the camera reads as "for good". That keeps "busy/0" distinct from plain "busy", and "busy/0" is rejected. Something like "busy/x" fails the match outright. I use one error message for all of these, listing the accepted names and the seconds range, instead of separate messages per case. The error for an unknown key also has to name fault now. Validation stays in its own helper, like parseFormat, so parseEntry remains a flat dispatch.

Tests should cover several faults across entries with no errors, and each failing case: an unknown name, zero seconds, and non-numeric seconds, each counted as one error. They should also check that the parsed values come through. Bandwidth without seconds should give 0, busy/7 should give 7, and a fault next to other options such as fps should leave those options intact. A spec without a fault should report CameraFault::None.